The transmit-state check for Icom radios (IC-7000 via 1C 00, IC-706MKIIG via the S-meter 15 02) looks for the reply header in the hex text of the reply. A match can begin in the middle of a byte, so line noise can be read as a reply. The hex digits after it are then taken as the state. The check should read the state from a real reply frame only, byte-aligned, and addressed from the right radio. A missing, short, or foreign reply should count as receiving. This matters because a false "transmitting" changes what the driver does next.

Today `IcomDriver::transmitting` converts the reply to hex with `icom::hexText` and searches it for the hex of FE FE, controller, `m_rx`, and the ask bytes. It then takes the next 2 or 4 characters. A string search over hex can match from an odd position, so bytes like 0F EF E0 06 01 C0 01 produce "FEFE00601C00" and a bogus value. The file's `payload` helper already avoids this by searching the raw bytes with `indexOf`. It also returns nothing when the reply is shorter than the header plus `count`.

Rather than repeat that logic in the driver, I'll reuse `payload`. It currently takes a single command byte. Transmit-state queries carry a sub-command (1C 00, 15 02), so I'll change the parameter to a `QByteArray` holding the command with its sub-command. I'll also default `minimumHex` to 0, because no fixed reply length applies here. The frequency and mode readers then pass `QByteArray(1, 0x03)` and `QByteArray(1, 0x04)`, and their behaviour is unchanged. A small exported `valueFromReply` wraps `payload` for the driver. The driver treats no value as receiving. The IC-7000 is sending when its byte is nonzero. The IC-706MKIIG is sending when both S-meter bytes are zero.

A test should pin down several cases. The echo followed by the IC-7000 reply gives 01. The S-meter at zero gives two zero bytes. A reply from another address gives nothing, and so does a reply cut off before the value or an empty one. The mid-byte noise case also gives nothing.